The boolean that decides whether a session bus is present in joinSessionBus is wrapped in a way the project's formatter does not produce. Left as is, it causes formatting-check noise and stray reflow diffs in later edits. It should match the formatter's layout without changing behaviour.

joinSessionBus computes `there` as true when DBUS_SESSION_BUS_ADDRESS is set and non-empty, or when XDG_RUNTIME_DIR is set and non-empty and `$XDG_RUNTIME_DIR/bus` stats successfully as a socket. If sessionBusDisabled() or `there` is false, it returns a disconnected QDBusConnection named "no session bus". Otherwise it returns QDBusConnection::sessionBus(). The logic is fine. The only problem is layout: the initializer starts on the declaration line with continuation lines aligned under it, and that is not how the formatter breaks a long assignment.

I am reflowing the expression so the initializer begins on its own line after `=` and each `||` operand sits at a single indent, keeping the same grouping of parentheses. Operands, their order and short-circuit evaluation stay exactly as they are. No other code changes and no test is needed. The existing tests for the no-bus path should still pass, and rerunning the formatter should produce no further diff here.